The X11 binding tests repeat the same full-window capture expression, session.grab(child, CRect(0, 0, kWidth, kHeight)), at every place that compares what the child window shows with the client's surface. That is noisy and makes the assertions harder to read. It also invites drift if the window's extent or the grab call ever changes. I want the whole-window capture written once in the fixture and used by those comparisons. While in this file, the continuation lines of the artefact-writing calls are misaligned by a couple of columns and should line up with their opening parenthesis again.

Right now the X11Binding tests build the same capture inline at each comparison: session.grab(child, CRect(0, 0, kWidth, kHeight)). It shows up twice in ShowsPresentedPixelsExactly as a differingPixels argument and once more there as the base for the expected surface. It also shows up at the end of ExposedAgainItRepaints and at the end of TypingReplacesTheSelectionAndReturnApplies in the edit box tests. Each of these means "everything the child window currently displays". Spelling out the rectangle every time hides that intent among coordinates.

I'll add a small const member function on the fixture, wholeWindow(), that returns that grab. It sits next to pump() with a one-line comment saying it is what the child window shows, all of it. The X11EditBox test uses child and session the same way, so it probably derives from this fixture or one shaped like it. I still need to check that it inherits the helper before I switch that call site over. The function must be const-callable, so session.grab has to work through a const session. Otherwise I drop the qualifier.

I keep this as a fixture member rather than a free function that takes the session and window. The fixture already owns session, child, kWidth and kHeight, and every call site sits inside a TEST_F body. A lambda inside each test would just bring the repetition back.

Partial grabs stay as they are. The edit box artefact uses CRect(30, 90, 150, 128), and the popup artefact grabs a different window at its own geometry. Neither is the whole child window, so folding them in would be wrong. In ShowsPresentedPixelsExactly the order of operations matters. The expected surface must be grabbed after the client surface is filled but before present, so that it reflects the old on-screen contents with only the presented area patched in. Moving to the helper keeps that order, because the call stays in the same place.

The other half is whitespace. The continuation arguments of the two writePng calls in this file, and of the frame artefact call in the FrameOnX test, are indented two columns too far past their opening parenthesis. I'll realign them so each continuation starts under the first argument. Nothing about behaviour changes there.

No new test is needed. The existing pixel-exact comparisons are the check. ShowsPresentedPixelsExactly must still report zero differing pixels both before and after the partial present, and the repaint and edit box tests must still match the client surface exactly. If the helper grabbed the wrong window or extent, those assertions would fail at once. Running the X11 suite under the test session after the edit is enough to confirm that.